The About window cannot be closed from the keyboard. No control in it takes the focus, and Esc, Enter, keypad Enter and Space do nothing. A keyboard-only or screen-reader user who opens it from the menu is stuck with a window they cannot dismiss. The "OK" button should be reachable from the keyboard, and Space on it should press it and close the window, the way Space presses any button. Esc and Enter should still be ignored, as they are now. Clicking with the mouse must still leave the window's look and layout unchanged.

Today the tests for the About window (Form6) pin down that every child widget has Qt::NoFocus. They also pin down that Esc, Enter, keypad Enter and Space all leave the window visible. So the only way out is the mouse, on the "OK" tool button SpeedButton1. That is an accessibility gap. It fits the wider push I see elsewhere: navigator buttons now take Tab focus, and controls are named by their visible labels. The fix I want is to give SpeedButton1 Qt::TabFocus, so that it gets focus from the keyboard but not from a mouse click. That matches the navigator's buttons, which are also TabFocus so that a click takes no focus. Every other child stays NoFocus. When the window opens, focus should land on the button.

I choose Space on the focused button over adding Esc or Enter shortcuts. Space presses a focused QToolButton natively, so I don't need a special key handler. The existing "ignores keys" behaviour for Esc and the two Enters can stay exactly as it is. Only the Space row comes out of aboutWindowIgnoresKeys_data, because Space now means "press OK". That test sends keys to some target widget. If that target is the focused button, Esc and Enter still must not close the window. A QToolButton doesn't react to them, so this should hold, but I need to check it.

For the layout test, I replace the all-NoFocus loop with one that expects TabFocus on the button and NoFocus on everything else. A new test opens the window through Form1->N8Click(), makes Form6 active and waits for it to be active. It then checks that QApplication::focusWidget() is SpeedButton1, clicks Space on it, and waits with QTRY_VERIFY for the window to hide. Whatever sets the initial focus probably belongs in Form6's show path, and I still need to look at that.